The telemetry tests build a whole robot master, write program files to disk and load them through the main interpreter just to check how the telemetry record formats its fields. That makes them slow and brittle, and it ties them to the loader. The backslash program-name case is skipped outright whenever the loader rejects such a name, so that path goes unchecked. I want these tests to check only what telemetry collection does with what the controller reports. They should run with no robot, no files and no skips, and should cover mixed path separators too.

Right now `TelemetryTest` holds a `CloudTest::MasterFixture`. That gives it a `RobotMaster`, the `Control::RobotMasterPort` over it, and a `TelemetryProtocol` whose `text`, `code`, `modules`, `temperatures`, counts and `throwOnTemperatures` drive the hardware fields. The program tests write XML files with `WriteProgram` and call `LoadProgramSynchronous`. They then read `GetProgramSummaries` and poke the interpreter's atomics `activeProgram` and `currentPoint`. What `CollectData` turns into telemetry is therefore tested through the loader, the interpreter and the protocol all at once.

This causes two problems. The test depends on a lot of machinery it does not mean to test. It also cannot express some inputs. `ProgramNameKeepsOnlyItsLastComponent` ends in `GTEST_SKIP` when the loader refuses a backslash, so the stripping of the last component may never run. The expected command counts also come out of whatever the loader built. "Cmd 2 of 0 in Prog 7" holds only because of how an index past the program list happens to be counted inside the master. Telemetry only reads a `ControllerPort`, so the natural seam is a recording port whose answers the test sets directly. The remote fixtures are moving the same way: `ServerFixture` now defaults to a `TestSupport::RecordingPort`, and the CAN bridge test opts into `onRecordingPort`. I'll do the same here and keep no robot fixture in this file.

I'll replace the fixture with a plain `TestSupport::RecordingPort port` and drop the includes of `cloud_test_support.h`, `RobotMaster.h` and `HardwareProtocol.h`. In `HardwareFields`, each case sets `hardwareText`, `hardwareCode`, `moduleErrors` and `temperatures`, and `SetRoles` takes the same five counts that `SetCounts` took. The exception case sets `throwOnTemperatures` on the port, and the fields not yet reached still keep their old values. For the program fields I fill `port.main` (a `Control::InterpreterInfo`) with `loaded`, `loadedName` set to "cell/main.xml", three `programNames`, `programCount` 3 and `activeCommandCount` 3. The sub-program string is then built from `programNames[1]` and `programNames[2]`. Moving to program 1, point 1 with two active commands should give "Cmd 2 of 2 in Prog 1". Program 7 with zero active commands should give "Cmd 2 of 0 in Prog 7".

That last case changes what is pinned down. The port now reports the zero commands itself, so the test checks the formatting, not the counting past the list. Counting past the list belongs in the port's own test, and that test needs a look to make sure it covers it. The same goes for turning a loaded file into program names. The comment in the test will say that reading a loaded program is the port's test.

The old test reset `activeProgram` and `currentPoint` at the end because it was poking state on a live interpreter. With a fresh recording port per test there is nothing to restore, so that cleanup goes away. The backslash test turns into a loop over "dir\\inner\\back.xml", "dir/inner\\back.xml" and "dir\\inner/back.xml", each under `SCOPED_TRACE`, all expecting "back.xml". This checks that both separators count, whichever one comes last, and it never skips.

I should also check whether anything else still uses `CloudTest::MasterFixture` or `TelemetryProtocol` in `cloud_test_support.h`. If nothing does, those can go later. The statistics test is unaffected because it reads counters, not the port. The file's header comment should say the counters now come from a recording controller port.